The page class carries more bookkeeping than it uses. It has a registry of frame sets with lookup of a frame by name, a way to drop a panel's entries, and two separate methods that each add a panel to a list while skipping duplicates. The two add methods are the same code aimed at different lists. The frame-set and unregister code looks unused and only adds surface to maintain. Please remove the unneeded public API and the duplicated logic. Panel collection must keep working as now: anchors and previews are each listed once per object, in the order they are found.

Today `collectPanels` walks the paragraphs of a box, looking into nested tables up to `maxPanelDepth`. For each short object it builds a `PagePanel` and hands it to `registerAnchor` when the object's `state()` equals `anchorSubtype`, or to `registerPreview` when it equals `previewSubtype`. Both methods run the same `std::any_of` check on the panel's object pointer and append only when that pointer is not already present. The only difference is which vector they touch, `anchors_` or `previews_`. Alongside them sit `unregisterPanel`, which drops an object from `anchors_` and `previews_`, and `registerFrameSet`, `unregisterFrameSet` and `FindFrameByName`, which together manage a `frameSets_` list of pointers and frame names. The section heading calls this "Panels and frame sets". I believe the frame-set part and `unregisterPanel` are leftovers with no live callers, but I still need to search the project to confirm that before deleting them.

For the duplicated add logic, I would rather not keep a member function. The helper needs no page state beyond the vector it is given. A small free function in the file's anonymous namespace, taking the vector and the panel, covers both cases. It also keeps the class header smaller and the helper out of the class's interface. A member template or a function taking a pointer-to-member would work too, but both add ceremony for no gain. The behaviour stays identical: the pointer comparison is unchanged, so is the push to the back, and first-seen order is still kept.

Other code has to change as well. The header needs the six declarations removed, along with `frameSets_` if nothing else reads it. Any caller of `unregisterPanel` or `FindFrameByName`, for example in the owner or in object teardown, has to be found and dealt with. If one exists, the removal is not dead-code cleanup and needs rethinking. Includes such as those for `std::string` or `std::string_view` may become unnecessary, but only if nothing else in the file uses them. The heading comment becomes just "Panels".

A test should build a box where the same anchor object is reached twice, for instance directly and again through a nested table. It should check that `anchors_` holds one entry. The same check applies to previews. It should also confirm that an anchor and a preview land in their own lists, and that the list order matches the order of discovery. `GoToAnchor`, which rejects negative numbers and otherwise probably indexes into the anchors, should give the same results as before.